The duplicate check on rpm systems goes wrong in three ways. When a package changes architecture between releases, for example noarch in one release and x86_64 in the next, an interrupted upgrade leaves both versions installed. The check misses this, or it offers "dnf remove --duplicates" as the fix, and that command does not pair the two. Packages that an operator has declared install-only in dnf's configuration are wrongly reported as duplicates. The message also always blames an earlier unfinished run, even when none happened. The check should follow the tool's real install-only set, catch duplicates across an architecture change, give a repair that actually works, and name the cause truthfully.

Today `olderDuplicates` groups the rpm query lines by the literal `NAME.ARCH` field. It skips gpg-pubkey and anything whose provides match the fixed `SystemPackageTools::rpmInstallOnlyProvides` list, and returns every version except the newest in each group. Keying on the exact arch means that zarni-arch 1.0.noarch and zarni-arch 1.1.x86_64 fall into separate groups, so the check never sees a cut upgrade between them. The fixed list also ignores an operator's `installonlypkgs=zkmod` in dnf.conf, so the two zkmod versions are reported as a fault. Finally, `removeDuplicatesCommand` always offers `dnf remove --duplicates`. That command only removes an older version when a newer one of the same architecture exists, so it would leave the noarch leftover in place.

To fix grouping, I split `nameArch` at its last dot. Lines with no dot, or a dot at position 0, are skipped, as are lines with an empty evr. A noarch package goes into the group of the machine's own architecture, which I take from `uname` rather than from any arch an operator set for choosing catalogue builds. This pairs the noarch and x86_64 builds of one name. It does not pair unrelated multilib arches such as i686 and x86_64, which stay in separate groups as before. I thought about mapping noarch onto every installed arch of that name, but one machine arch is simpler and matches how the upgrade replaces the package.

For each older member of a group I also record whether dnf's own removal would pair it. That is true when a newer entry of the same arch exists in the group. The result becomes a `Duplicates` pair: every older NEVRA, plus the subset dnf would miss ("beyondTool"). For dnf the repair command is then `dnf remove --duplicates` if there are more older versions than missed ones, followed by `dnf remove <nevras>` for the missed ones. The two are joined with `&&` when both apply. This keeps dnf's own mechanism where it works and falls back to explicit NEVRAs only where it doesn't. For other tools the `rpm -e` with every older NEVRA is unchanged.

The install-only set becomes a parameter, and the membership test is a plain `std::find`. The configurator fetches the set from its helper with `--install-only`. If the helper fails, it logs a warning and falls back to the constant list. That fallback is a subset of the real set, so it can only flag more versions as duplicates, never hide one. The gpg-pubkey test now compares the split name exactly instead of a prefix. I log the set at level 3 so a misread configuration is easy to diagnose.

`refuseDuplicates` and `duplicates` take an `earlierRun` flag. The caller passes `Installer::previousInstallationUnfinished()`. With it set, the message is still "err_rpm_duplicates" and the log line notes that an earlier run did not finish. Without it, the message is a new "err_rpm_duplicates_held", which needs adding to the message catalogue with the same three arguments. The header declarations for the new signatures and the `Duplicates` type need updating too.

The tests should cover the unit cases: a noarch→x86_64 pair reported as beyondTool, a same-arch pair left to `--duplicates`, a mixed case producing the joined command, and operator install-only provides suppressing a report. An end-to-end dnf test should cut an arch-changing upgrade in %post and check the refusal and its repair command. It should then run that command and confirm that 1.1 and both zkmod versions remain, the upgrade completes, and dnf check is clean.